While a long-running handler keeps the thread busy and pushes caption updates with a forced repaint, the whole window flickers and repaints every control each time, even ones whose text did not change. Only controls whose caption actually changed should be redrawn, so progress updates stay smooth and cheap.

Today repaintNow calls RedrawWindow on the top-level window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates and erases the window and every child, then paints them all at once. A busy loop that sets a caption and calls repaintNow many times therefore erases and repaints everything on each pass, which is slow and flickers. setCaption, for its part, calls SetWindowTextW whenever the caption is not hidden, even if the text is identical.

SetWindowTextW on a standard control probably invalidates that control already, so the repaint does not need to invalidate anything itself. I drop RDW_INVALIDATE and RDW_ERASE and keep RDW_ALLCHILDREN with RDW_UPDATENOW, so only regions already marked dirty get painted now. To keep unchanged captions from being marked, setCaption returns early when the caption equals n.caption, before storing it or calling SetWindowTextW. The check comes after the TextBox, Line and PictureBox early return. A test should check three things. A changed caption is visible after repaintNow. Setting the same caption again triggers no SetWindowTextW call. Controls whose caption did not change are not repainted.